The decode-table sources do not match the project's clang-format style. Running the formatter over them rewrites several spots: the one-line IsFixedBit body, the static_assert lambdas and the aligned handler-group initializer in the neighbouring file. It also mangles the SH2_PATTERN macro block inside the table initializer. The files need to come out of the formatter clean, with no change in behaviour, so that format checks pass and future edits produce no noise.

At present IsFixedBit sits on one line. The static_assert that checks WellFormed for every row of DecodePatternTable puts the immediately invoked lambda directly inside the parentheses, and the message string follows the closing call. In the other file, the assert that every row fixes the top nibble has the same shape, and the groups array pads its handler calls with extra spaces to line up columns. clang-format rewrites all of these. So I reformat them to its output. The constexpr function body goes onto its own lines, each lambda moves onto an indented line after "static_assert(" with the message on its own line, and the array's column padding shrinks by one space. None of this changes semantics. The assertions, the row count of 142 and the handler collection stay the same.

The macro definition inside DecodePatternTable is the one place where I don't want the formatter's result. The #define with its backslash continuations is laid out by hand, and clang-format would reflow it. I wrap just that region in clang-format off/on markers rather than disabling formatting for the whole file or reformatting the macro, so the rest of the file stays under the tool. The "on" marker gets indented by the formatter itself, which is fine. The check that matters is that running clang-format again changes nothing and the build still compiles with the same static_asserts passing.